Today the host can only show the current edition's windows, which it gets by loading the game library given with --lib. There is no way to bring up the earlier edition's windows, such as its player sheet and its title frame, so they cannot be looked at or exercised in the host. I want a command-line option to pick the edition: "current" stays the default, and "early" shows the earlier edition's windows. The early edition should run in-process, so it needs no separate library to load.

Right now main parses the options, handles --gallery, and requires options.library. Then it opens the GL window if drawing, calls dlopen on the library, and looks up GetGlobalGuiMgr and GetGlobalMsgPublisher with dlsym. If either export is missing, it reports that and exits. Both entry points always come from that external library, so nothing compiled into the host can take their place.

My plan is a small companion unit. It registers an --edition option that accepts only "early" or "current" and offers a check on the parsed options. It also has a hook that registers the early login frames into CFrameRegistry, plus two in-process functions that return CGuiMgr's instance and the message publisher. In main, I run the check right after parsing and register the early frames before --gallery is handled, so the gallery sees them too. I then default getMgr and getPublisher to the in-process functions and only dlopen and overwrite them when the edition is not early. That keeps the existing null check on the exports, and the dlopen error path stays as it is. I prefer this to building a second shared library for the early edition, because that would add packaging for what is really a testing aid.

One open question is whether main still insists on a non-empty options.library before the split. That check still needs a look in early mode. Elsewhere, the PlayerInfoFrame scenario should fill the early sheet when the early frame is the one present. The sheet verbs also need to treat a bare verb that arrives with one empty argument as having no arguments. A geometry test should check that the early PlayerInfoFrame and PlayerTitleFrame fit in both screen modes and still fit after maximize and restore.